Each validation call from Python re-parses the embedded translation documents for its output language, even though they never change. Repeated calls pay that cost every time. The parsed outcome, error included, should be reused for the life of the process, and this must work when calls come from several threads.

Today `run` calls `load_translator(lang)` on every invocation. It returns a variant of an optional Translator or an error string. "tr" yields an empty optional, and the others parse the embedded documents, falling back to English. The documents are compiled in, so the outcome for a given language is fixed and the repeated parsing is pure waste. I want a process-lifetime cache keyed by language that stores the whole variant, so an error is cached and reported the same way each time. Callers then hold a const reference instead of a value.

A static map guarded by a mutex is enough. I use `std::map` with `std::less<>` because node-based storage keeps earlier references valid when entries are added. Heterogeneous lookup avoids building a string per call. Parsing under the lock is acceptable because each language is parsed only once. `load_translator` stays public and its return type gets an alias. Tests should show that two calls return the same object, that "tr" gives an empty optional, and that concurrent calls agree.